ztfarm handles a full data folder and a shared data folder poorly. When the folder is full at start, it can report the state as damaged and advise copying the good copy over it, which would lose every job since that copy. If someone removes ztfarm.lock, a second ztfarm can start on the same folder. An item whose log writes were lost to a full folder still counts as complete. The log also reports kills, removals and expiries that were refused and undone. Each of these should be reported truthfully, and no job should be lost.

Today `Farm::openState` sets "cannot open … : " plus `m_store.error()` and switches to the damaged text only when `m_store.damaged()` is true. When `load()` fails, though, the code always wraps `m_error` in `damagedText`. `load()` itself puts the bare `m_store.error()` there when `readsWhole()` fails. A store that cannot be read because the disk is full therefore comes out as damage, with the advice to copy the good file over it. I want the damaged wording only when the store says it is damaged. Otherwise the message should say "cannot open" or "cannot read", followed by `m_store.cause()`. The start test checks that the message contains "the data folder is full" and contains neither "damaged" nor "cp ". Whether `cause()` really produces that phrase for a full tmpfs still needs a look in the store code. I run the test twice, after a clean stop and after a kill -9 with an item running, because the two leave different files to open.

The single-farm lock is an flock on ztfarm.lock alone. Removing or recreating that file gives a second process a fresh inode to lock, so it starts. Locking a directory fd opened with O_DIRECTORY can't be undone by any file operation inside the folder. I still lock ztfarm.lock for older ztfarms that only check that file. I loop over both locks so the "in use by another ztfarm" message stays the same. The test goes through four cases: the file left as is, the file removed, the file recreated, and every file but the state removed. Each time it expects exit 1 and that exact message, and checks that the first farm is still running. After the first farm stops, a fresh start must succeed.

Log lines such as "killed by request", "removed", posts and events are written before the transaction commits. If the commit fails, the change is undone but the log still reports it. The Slurm test gets the same check for a kill that Slurm refused. I plan to route these through an `outcome()` that buffers the line while `m_changeDepth > 0` and writes it out in `flushHistory`. A rollback or a new transaction clears the buffer. I am extending the full-folder command test: while the folder is full, neither the kill line nor the "removed" line may appear, and both must appear once there is room again. Removal goes through command code 201. Expiry needs the same treatment. The expiry test backdates two jobs by 31 days and starts with keep-days 30 on a full folder. The expiry must be undone and neither per-job nor summary lines logged. With room again, it must log each job and "removed 2 job(s) that ended more than 30 day(s) ago".

The worst case is silent data loss in item output. Once the tmpfs is full, what the item writes to its log is lost, yet the item completes with exit 0. Rather than catching every short write in the job process, I sample free space with statvfs from the run loop, at most every 20 ms. Under root I use f_bfree, since root can also use the reserved blocks. For any other user I use f_bavail, and for either I also count f_favail == 0 as full. Each transition is logged once. A counter goes up on every full sighting and on every commit that failed because the store is full. When an item is handed out I record the counter's value. When it ends, a changed counter or a full folder right now marks it failed with "its output may have been cut short: the data folder was full while it ran".

There are three edge cases. In the first, the folder stays roomy and the item must still complete. In the second, the folder is full only while the item writes, and the item must fail even though room returns before it ends. In the third, the job process dies while the folder is full. Its end can't be saved ("state not saved"), so the job stays running until there is room again. It must then fail with the same reason and not be left running with no process.

All the tmpfs tests run in a private mount namespace with a 2 MB tmpfs. They skip when unshare or mount is not allowed. They fill the folder with a filler file, and the history file must name the cut exactly when the folder was full.